Files on a locally mounted Windows share are replaced with a write-beside-and-rename, but on a share that rename is not atomic for every client, and another client can briefly find the file missing. Replacing a file on a mounted share should never make it appear absent or empty to other readers.

Today LocalFileSystem::replace writes the new bytes to a hidden temporary file beside the target and renames it over the target. On a local disk that is right: readers see either the old file or the new one, and a failed write leaves the old file whole. Backends probably needs to open a mounted share through LocalFileSystem too. There the rename is not atomic for every client, so one client may see the file missing. I want a constructor choice that keeps the rename as the default and adds an in-place mode. In that mode the file is opened ReadWrite, written from its start, flushed and then resized to the new length.

This mode gives up atomicity and protection against torn writes. A shorter new content could be read half-old for a moment. The files that matter here grow, because lines are put in front, so the file is never seen empty. The in-place path must still run the existing checks for a missing folder and for a folder with that name, and it should report errors as write failures. Tests should check that in-place replacement truncates longer old content and keeps the letter case of the existing name. They should also check that the rename mode is unchanged.